Configuration variables can reference each other, and a chain where each one refers twice to the one before doubles its expansion at every step. Today only self-reference is caught, so a short chain can make expansion grow to an enormous size, or do an enormous amount of work even when every value is empty. Expanding such a variable should fail with a clear "too large" error. The variable should read as having no value rather than as a truncated or silently empty string.

The cfgvar expander already refuses cycles: the existing test shows `$(B)` failing with `MDLERR_CFGVARRECURSIVE` and the variable reading as `<null>`. An acyclic chain is a different problem. If D1 is `$(D0)$(D0)`, D2 is `$(D1)$(D1)`, and so on, every reference is legal. The cost still doubles per level, so a dozen lines of definitions can demand megabytes of output. I want a fixed bound, `kMaxCfgVarExpansion`, on produced characters. I also want a bound on references followed, because a chain built on an empty D0 produces no text at all while the number of references still doubles. A size cap alone would never stop that case. When either bound is crossed, expansion returns `MDLERR_CFGVARTOOLARGE` instead of a truncated result.

The test pins the limit exactly rather than just "something big fails". With a sixteen-character D0, D12 expands to 16 × 2¹² = 65536 characters. That fits a buffer of `kMaxCfgVarExpansion + 1` and must succeed. D13 is one doubling past it and must fail. For the empty D0 I use sixteen steps and the same rule: the level below must succeed and the last level must fail. This is what checks that the reference bound kicks in. In both cases, looking the top variable up must give `<null>`, the same as the recursive case.

The script host is the other place that needs this. A `cfgvar` line that defines such a variable should become a script error that reports the limits, raised where the offending line is known. Otherwise it turns into a mysterious empty value later. I also need to add `<vector>` for the heap buffer, since a 64 KiB stack array is not reasonable.